The login core (the code behind BaseLogin) builds and runs the dlgUserLista dialog itself, and it includes the login dialog and modal headers. It also sets the wait cursor with Qt directly. Because of this the core depends on the widget layer and cannot be built or tested without it. The same cursor helper is copied into several files. I want login logic that does not know about dialogs. The UI layer should supply the user-list prompt. When no prompt is present, login should behave as if the user cancelled.

Today BaseLogin shows the hourglass through its own WaitCursor struct, which calls QGuiApplication. After the silent-login check it builds a dlgUserLista on mainHooks().mainWidget() and calls setBazaListy. It seeds the dialog's Indoso with userKey, runs it through RunModal, and treats any Tag other than "Ok" as a failure. Only after that does it close the windows, if asked, and copy Indoso back. So the core file includes core/logindialogs.h, core/modal.h and QGuiApplication. The cursor struct is repeated in several other files under different names, and at least one copy checks first that a GUI application exists.

I plan to replace the direct dialog call with a LoginListPrompt, a std::function taking Database& and a QString& key, stored in a function-local static. A setter installs a new prompt and returns the previous one, in the same style as the existing set* hooks such as setDbStatusSink and setBaseCheckSteps. I prefer this to adding the dialog to mainHooks because it keeps login's needs in one small place that tests can swap out. The dialog code moves to the dialogs layer and installs the prompt through InstallLoginDialogs. The cursor becomes the shared BusyCursor from platform/desktop.h.

BaseLogin will work on a copy named chosen, so userKey stays unchanged when the prompt returns false or when closing the windows fails. If no prompt is installed, BaseLogin returns false. Whatever starts up the app probably has to call InstallLoginDialogs, and that still needs a look. A test should install a fake prompt and check three things: userKey gets the chosen key on success, userKey is untouched on cancel, and with no prompt the result is false. It should also check that the previous prompt is returned when a new one is set.